When the plugin hands a toolkit control to the host, through SetSysSettingControl or any of the Init… preparation calls such as InitBandGrid, it passes the core's own control interface pointer. The host expects the raw control table it can call directly: reference counting, class name, name, kind and basic type. It cannot read our pointer that way, so control preparation across the boundary is broken. Controls should reach the host in the form it expects, with ANSI/GBK names, and nothing should leak or be left alive after the call returns.

Today the main-interface adapter forwards `IHostControl*` straight into the host's table for SetSysSettingControl and the seven Init… methods. The comment next to them even points at a report on control preparation across the boundary. The host side takes a `void*` and treats it as a raw object whose `lpVtbl` has the raw host control layout: AddRef, Release, ClassName, Name, Kind, BasicType. A C++ interface object's vtable does not have that shape, so the host would call into the wrong slots.

I want the same per-argument wrapping the adapter already uses for strings and variants, where `AnsiArg` and `VariantArg` live for one call. I'll add a small RAII holder, `ControlArg`. It builds a raw table around the control with `NewHostControlTable` from the new include and releases it in its destructor with `ReleaseHostControlTable`. It is non-copyable and exposes `Get()` as a `RawObject*`. Writing `ControlArg(control).Get()` inline is enough. The temporary lives until the end of the full expression, so the table stays valid for the whole host call and is released right after. I prefer a per-call table to caching one table per control or reshaping `IHostControl` itself. That keeps ownership local and matches the existing marshalling pattern. Turning the core interface into an ABI layout would drag ABI concerns into the toolkit.

There are some edge cases. A well-behaved host AddRefs and Releases the table while it works, so the table's reference count and the underlying control's lifetime both have to survive that. After the call, our reference is dropped and the control must be able to die. Names may be non-ASCII, so the table's Name and ClassName probably return host-allocated ANSI strings in GBK, which the host frees with its own release routine. I still need to confirm in the table code that the strings are allocated the way the host frees them. I also need to check what happens if a host keeps a reference past the call.

Beyond the adapter, the fake host needs a real InitBandGrid entry in place of the Unexpected stub. It should AddRef, read ClassName, Name, Kind and BasicType, free the strings, Release, and record the results in a new `preparedControl` field. The probe DLL needs an export that wraps the fake host, hands it a counted probe grid inside a scope, and returns how many probe controls are still alive. The test loader has to bind that export.

The test should pin down four things. First, the host sees exactly "1|TBandGrid|grid_明细|2", so kind, class, GBK-decoded name and basic type all come across intact. Second, the live-control count is zero after the call. Third, no unexpected host slots are hit. Fourth, the live allocation count is back where it started, so neither the table nor the strings leak.